The phone log offers earlier callers' names and companies only from the log itself, and there is no way to back it up, restore it, or bring in calls and contacts from outside. Users want daily and on-demand backups, restore, CSV call import and vCard contact import. Imported contacts should also show up as name and company suggestions.

Right now OpenLog owns a CallerNames built in its constructor. open() rolls back the journal, checks the log, and reads the record count. The main form asks m_log.callers() directly for names and companies. For imported contacts to appear beside the log's own callers, OpenLog needs a second source. So I give it a CompanionStore member, built next to m_callers, and an openCompanion() call inside open(). I put that call after the record count is read and before the early returns for a refused name or a problem, so the store is tried even when open() goes on to report trouble. The form then asks OpenLog for offeredNames and offeredCompanies rather than reaching into CallerNames. Merging the two sources stays in one place that way.

The form also gains the backup and import menu items, a daily backup scheduled after open, and backUpIfDue before the first save. Backup trouble is held as a note and shown only once the message bar is free. Tests should pin down three things: that the companion store is opened even when open() returns a problem, that offered names combine log callers and contacts, and that the backup happens before the first write.